The About window has grown taller than it needs to be. It has the product note plus a separate two-line hint about where the trainer is, and the rule and OK button have been pushed down to make room for that hint. Please fold the trainer hint into the product note and bring the dialog back to its original footprint: 301 × 289 client area, with the rule and OK at their original heights. The note must still tell a new player how to open the trainer (right-click the table or press Menu) and that no real money is involved.

Right now the layout constants carry an extra kAboutTrainerRoom of 540 twips. It is added to the client height, which makes 301 × 325. It is also added to kAboutRuleY and to kAboutOk's top. A separate kAboutTrainer rect sits below kAboutNote, and kAboutNote itself has been widened to 510 twips of height for a longer wording. The AboutWindow constructor fills that rect with a "TrainerHint" label.

The simplest fix is to drop the offset entirely rather than shrink it. The client size goes back to 4515 × 4335 twips (301 × 289), the rule to 3480, and OK to 3720. kAboutNote returns to 435 twips tall, and kAboutTrainer disappears. Keeping a smaller offset would still leave the dialog a non-standard size and keep two labels competing for the same message. The new note text has to fit in two short lines within the 435-twip height. "Jacks or Better video poker; no real money." plus "Trainer: right-click the table or press Menu." with an explicit newline should do that. Word wrap stays on as a safeguard.

The "TrainerHint" label goes away. Anything that looks it up by object name still needs a check. The modal test's expected size changes to QSize(301, 289). It still pins the object name "frmAbout" and still checks that the table underneath is blocked while About is open.